When a picture is saved with `TBitmap32::SaveToFile` over an existing file and the write fails partway, for example because the disk fills up, the old picture should not be lost or left half-written. The earlier file should stay intact, no stray file should be left beside it, and the caller should get an `EFCreateError` so the failure is visible.

Today `SaveToFile` probably opens the target path directly and streams the header and pixels into it. Opening it that way truncates the old picture first, so if a write fails partway, what is left on disk is neither the old picture nor the new one. The object-list save is being moved to writing beside the file and renaming over it, and the bitmap save should get the same treatment. The picture goes to a temporary file in the same folder, is flushed, and is then renamed onto the name. If any step fails, the temporary file is removed and `EFCreateError` is raised. Checking free space up front is no substitute, because the limit can be hit for other reasons and can change between the check and the write.

The test saves a 2×2 picture first, so that file is small. It then lowers the file-size limit to 4096 bytes with a scoped `FileSizeLimit` and saves a 64×64 picture, which at 54 plus 16,384 bytes cannot fit. It expects `EFCreateError`. After the limit is lifted, reloading the file must give back the small picture, and the folder must hold exactly one entry, which shows no temporary file was left behind.